In the SMS editor, a message text of 200 characters or more is stored on the device as "Error", and nothing tells the user this is happening. A clear warning should appear beside the counters whenever the selected string is too long, so users can shorten it.

The editor already shows a preview of the device's view. For a string of 200 characters, Label1 reads "5:"-prefixed "Error", but nobody would notice that. I want a visible warning for the currently selected row. The warning should come from the preview, through a lengthWarning field on SmsPreview, and not from a length check in the widget. Then the threshold and the wording live beside the logic that already produces "Error". SmsEditor::showPreview would just set the text and show the label when the field is non-empty. The preview-building code still needs a look to fill that field.

The label sits beside the counters, red and word-wrapped, and is hidden at first. Since showPreview runs on every selection, switching rows hides or restores it. The test should pin down several things. There is no warning at 199 characters. It appears at 200, with the exact text "Строка длиннее 199 символов: устройство получит \"Error\"". The preview still starts with "5:". The warning hides on another row and returns on going back.